The output window now gets core output in batches of several pieces at a time, but it can only take one string per call, so each piece becomes its own insertion into the document. It should accept a batch and show it in one insertion, with exactly the same text and leftover buffer as feeding the pieces one by one. The run controller also needs to read the last non-blank line of output, whether shown or still buffered, so a failed run's status bar can show why it stopped.

Today AppendOutput takes a single string. It puts a carriage return before every line feed, adds the result to buffer_, and returns early unless the piece held a line feed or buffer_ has reached kFlushLength. When it flushes, it copies the buffer, strips the carriage returns, clears the buffer and inserts the text at the end of the document, keeping the scroll position at the end if it was there. The runner's outputText signal now delivers a QByteArrayList, and calling the single-string version once per piece would mean one document insertion and one scroll check per piece.

I'll add an overload that takes a QStringList. It applies the same per-piece rule, but each flush moves buffer_ into a collected string instead of inserting it. Only if that string is non-empty does it strip the carriage returns and do one insertion. The single-string version just forwards a one-element list, so there is one code path. The flush test has to stay per piece, because a piece without a line feed can still push the buffer over kFlushLength. Whatever the last piece leaves unflushed stays in buffer_, just as it would with one-by-one calls.

LastLine returns the trimmed buffer if it has text. Otherwise it walks back from the document's last block and returns the first block with non-blank text, or an empty string. The tests should check that a batched append gives the same shown text and buffered size as the per-piece loop, for every data row. They should also check that trailing blank and whitespace-only lines are skipped, that the result is trimmed, and that an unfinished buffered line takes precedence.